The gesture flag byte is passed around as a bare integer, so every place that reads it does its own bit arithmetic. The file opener decides which flags it knows by comparing against a limit of its own, while the command-line flag description works out the leftover bits separately. Nothing keeps those two ideas of "known" in step. The gesture record's fields also use capitalised names that clash with the rest of the code. I want one typed way to ask about the flags, and consistent field names. The printed gesture description must not change.

Right now the command-line helpers treat `GestureView::Flags` as a plain `std::uint8_t`. `pieceFiles` and `describeGesture` test `Flags & FlagSound` to decide whether there is a sound piece. `flagNames` takes the byte and walks a table of bit/name pairs. For each bit it finds set, it appends the name and clears that bit in a running `rest`, and if anything is left it appends it as `0x%02X`. `describeGesture` prints the raw byte in the same hex form, then the names in parentheses. The opener does something parallel with a file-local `KnownFlagsLimit` of `0x20`. It accepts the options only when `g.Flags` is below that. The serializer pushes `gesture.Flags` straight into the output.

The real trouble is that "which bits are known" is spelled out twice, in two different ways. One is a numeric ceiling in the opener. The other is whatever bits the CLI table happens to list. They probably agree today, since the five named flags presumably sit below that ceiling, but nothing ties them together. Add a flag to one and the other silently disagrees. Raw `&` and `!= 0` tests scattered through the callers make that drift easy to miss.

My plan is to give the flags their own type, `GestureFlags`, with `has(GestureFlag)`, `unknownBits()`, `onlyKnown()` and `byte()`. The knowledge of which bits mean something then lives in one place. The code itself suggests a cheaper option: keep the byte and just export a shared known-mask constant. That would remove the duplicate limit, but every caller would still do its own masking, and nothing would stop a stray integer from being passed where flags are meant. A type closes that off. While I'm touching every field access anyway, I'll switch the record to lower camel case (`tagLine`, `buttonGif`, `wav`, `anWidth` and so on). I'll also rename `SerializeGesture`, `ParseGestureView`, `SerializeGestureRuns` and `SoundLengthField` to match, so that the churn happens once.

In `flagNames` the loop becomes a simple `has` check per table entry. The leftover comes from `unknownBits()` instead of being rebuilt by clearing bits. That also removes the narrowing cast back to `uint8_t`. `unknownBits()` returns `unsigned`, so it goes to `snprintf` directly. `byte()` still needs an explicit cast to `unsigned` for the varargs call in `describeGesture`. I'll rename the table to `names` so the loop variable can be called `known`. The edge cases are that zero flags must still print "none", and that a byte with only unknown bits must print just the hex remainder. A mix must list the names first and the hex last, as it does today.

Other code has to change too. The serializer must write `flags.byte()` at the flags offset. The opener must use `onlyKnown()` in place of the `< 0x20` test and drop `KnownFlagsLimit`. The test helper `sampleGesture` must take `GestureFlags`. Tests build flags as `FlagLoop | FlagTrans | FlagSound`, so `operator|` on `GestureFlag` has to yield `GestureFlags`. I still need to check that this combines without an implicit trip through an integer. Other users of the old field or function names will probably turn up at compile time.

For tests, I want `flagNames` pinned for zero, for each single known flag, for a mix, and for a byte carrying only unknown bits, with the exact strings. `describeGesture` should give byte-for-byte the same text as before for a sample gesture, with and without sound. A serialize-then-parse round trip should keep the flag byte unchanged, including unknown bits. The opener should still refuse the options for a byte where `onlyKnown()` is false. That last test is what keeps the single definition of known bits honest.